The test helper classes indent their access specifiers (public, protected, private, private slots) by two spaces. The rest of the project's C++ keeps these flush with the class keyword. The tests should follow that same style so the code reads the same everywhere and formatting checks stop flagging them.

Right now RecordedErrors and Monkey in this test file put "public:", "protected:" and "private:" two spaces in. MonkeyTest and ReadoutProbe in sibling test files do the same, including the "private slots:" label. The usual project style puts these labels at column zero, level with the class keyword. This file is probably one of several that picked up the indent from another formatter setting, or copied it from one file to the next. The class bodies themselves are already indented four spaces, so nothing else needs to move.

I'm only moving each label to column zero. Member declarations, overrides like showText and eventFilter, and the Action enum all stay exactly as they are. Behaviour does not change: RecordedErrors still records texts, and Monkey keeps its interface. The other test files with the same pattern get the same treatment so the whole set matches. I also need to check whether a formatter config should enforce this, so it doesn't drift back. No new test is needed. The existing monkey and readout tests should build and pass unchanged.